Fetching the detail of a single record costs far more memory than it needs to. For a line near the 8 MiB record cap, the server keeps the line's bytes, a sanitised copy of them and the value text, and then builds the answer on top of all that. The reply must stay byte for byte the same. The goal is to hold a large record in memory only about three times its size.

Today `describe_record` stores two copies of the line in `RecordDetail`. `raw` holds the sanitised text from `sanitize_bytes`, already cut at the UTF-8 preview boundary. `value_text` takes over `record.raw` after the byte order mark is erased from its front. `record_detail_json` then reserves space for both plus an eighth extra, and writes the answer from those copies. For an 8 MiB line that means several texts of the record's size, each landing in fresh pages.

I'll keep the bytes once, in `raw`, and record `value_from` as the offset past the BOM, present only for valid_object and non_object. Sanitising moves to write time. A quote object counts the literal's exact size up front, so the answer can be reserved once, and then writes the sanitised form straight from the bytes. The preview cut and the value slice are both taken from that one buffer.

Tests should pin two cases. First, a value that follows a BOM: "value" skips the BOM while "raw" shows it as <U+FEFF>. Second, a truncated raw text that ends mid-character. The header comment must now state the cost as about three times the record's bytes.